Pressing SAVE during pedal calibration stores limits even when no pedal movement was measured, either because no sample has arrived since the reset or because the pedal never moved. That leaves the axis with no travel and overwrites a working calibration on the device. Instead, SAVE should refuse with a notice, keep measuring, and leave the device's calibration untouched.

Today onCalibrateSave sets calLowIndex and calHighIndex and then builds the calibration and deadzone reports from calRange and sends them. It never checks whether the measured low is below the measured high. With no sample since the reset, or with a single unchanging reading, calRange[low] >= calRange[high]. The stored limits then give the axis zero travel. Before building any report, when the button reads SAVE and the range is empty, I show an information box ("No pedal movement was measured…") and return. The button stays SAVE and the measurement goes on. Checking the button text keeps the first press, the one that starts calibration, unaffected.

The English clutch test should cover both cases: nothing pushed yet, and two identical samples at 65000. Each must show exactly that message, leave the button on SAVE, send no reports and keep the block in PedalSim::keptBlock(0) unchanged. This German brake test also hits the path now. On the first click it must expect the German "Hinweis" text. Then it has to push two differing inputs, 3000 and 60000, and wait for lbAdc1 to show 60000 before SAVE can succeed. The German translation probably needs that string added too.